Today, when an indirect DjVu document's index names a page file that is a FIFO, a device or a folder, the whole document is refused, even though only some pages depend on that file. An index can also name a file with a folder part, which would send the decoder outside the document's folder or into an endless loop. Only the affected pages should be kept from the decoder, with a plain reason that names the file at fault, and the rest of the book should still convert.

Right now `irregularPageFile` walks the index's components and stats each one against the document's folder. It returns the first one that exists but is not a regular file, leaving missing files for DjVuLibre to report. The comment says such a file is refused before any page is read, so one bad page file probably fails `djvuOpenDocument` for the whole book; the rest of that path still needs a look. Nothing checks for names with a folder part at all. I want the check to be per page. The component list goes into an `IndirectFiles` object kept on the document, which answers for each page and for the shared annotations. `readMetadata` then skips shared annotations that are at fault, and `djvuOpenPage` fails for a refused page without opening anything.

For the host, the plugin header gets a new export that returns an enum and writes the file name as the index has it, rather than a finished message. That lets the converter word the reason itself and add the decoder's words only when asked. Because the exports change, `DJVU_PLUGIN_VERSION` goes from 5 to 6, and the loader's version check and symbol lookup probably need updating. A document in one file refuses nothing, and the name is empty when the result is `DJVU_REFUSED_NONE`. Tests should pin down these cases:
- An indirect book with a FIFO page file still yields its other pages, and that page reports `DJVU_REFUSED_NOT_REGULAR` with the file's name.
- A component named with a folder part gives `DJVU_REFUSED_OUTSIDE_FOLDER`.
- A bundled document returns 0.